The task directory lets callers add tasks to a list and reserve room, but nothing else. It cannot hand back a list's tasks in order, move a task into another category or into or out of the deleted list, remove a task for good, or reorder a list. Syncing with a CalDAV server needs all four to apply what it learns from the server. Each change must respect the per-list task limit, keep every task findable by its uid, and mark the affected categories so the next save stores them. A call that changes nothing should report that.

Today the directory keeps one `List` per list key, built from a category key and the deleted flag. `m_rows` maps each uid to a key and an index, and `rowOf` resolves a uid through it. `reserve` only grows capacity. The save path stores the changed categories and returns their keys in the order they were changed. The sync controller needs to read a list, move tasks between lists, drop them and reorder them. It has no way to do any of that without reaching into the lists itself and breaking the uid index or the change tracking.

I'll add a small private helper that records a category as changed once, keeping first-change order for `save`. A second helper rebuilds the index entries of one list. Rebuilding a whole list after a `takeAt` or `removeAt` is simpler than shifting indices by hand. The lists are capped at `TaskListCodec::kMaxTasks`, so the cost is bounded. Because `QHash::insert` overwrites, reindexing the target list also repoints a moved uid. When a task is removed outright, its entry has to be dropped from `m_rows` explicitly.

For a move, the uid must exist, and a move into the list it is already in returns false. The size limit is checked before anything is taken out, so a `Failure` leaves both lists as they were. The moved row goes through `applyDueDateRule` and is appended at the end. Both lists are reindexed and both categories marked changed. The marker de-duplicates, so a move between a category's live and deleted lists records that category once. `arrange` puts the given uids first in the given order. It skips unknown uids, uids belonging to another list, and repeats, using a taken-flags array. The remaining tasks follow in their old order. It compares positions and returns false without reindexing or marking anything when nothing moved. I'll also add a read-only accessor that copies a list's rows, returning an empty list for a key never loaded. That return type needs `TaskRow`, so the header must include the model header instead of forward-declaring `TaskListModel`.

Tests should pin several things down. A move into a full list throws and leaves the source unchanged. A same-list move returns false. Uids after the removed or moved position still resolve to the right rows. A removed uid no longer resolves. `arrange` with foreign, unknown and duplicate uids gives the expected order. A no-op `arrange` returns false and adds nothing to what `save` reports. I still need to check whether `list()` creates a list as a side effect when `arrange` names one that does not exist yet.